When a saved capture finishes, the runner puts the capture device on standby from inside the capture itself, which tears down the capture window while the capture still uses it. Standby should only come once the capture has returned. Replanning reservations should still leave the device on standby and show what comes next.

Replan resets m_iCurrent to -1 and then calls OnCaptureFinished. It borrows the after-recording path, which today both calls Standby on CVideoCap and runs ShowWhatFollows. That path is about to change. OnCaptureFinished is called from inside Capture, and Standby destroys the capture window Capture is still working on. So OnCaptureFinished will mark m_standbyDue and run ShowWhatFollows, and Record will put the device on standby after KickCaptureDevice returns.

If Replan kept calling OnCaptureFinished, a replan outside any recording would leave the device as it was. It would also leave m_standbyDue set until the next Record cleared it, so a later recording that failed would still trigger a standby that the failure itself never asked for. Replan runs outside Capture, so there is no window to protect here. I'll call Standby and ShowWhatFollows directly, which means this file now needs the video_cap header. A test should check that a replan traces entering Standby. It should also check that after a successful capture, Standby comes right after the "Capture() success" trace line rather than inside the capture.